Two CLI test fixtures, the FLAC one and the process one, each carry their own copy of a helper that runs the tool inside a private mount namespace with a small tmpfs over a folder. The copies have already drifted: one reports unshare's stderr and the other does not. Keep a single shared version so the two cannot diverge further.

Right now CliFlac::WithSmallFileSystem and CliProcess::WithSmallFileSystem are near-identical. Both check that `unshare` exists. Both pick `unshare --mount` when euid is 0 and otherwise add `--user --map-root-user`. Both probe with `true`, and on success they return a wrapper that mounts tmpfs with the given options over `$1`, shifts two arguments and execs the rest. The FLAC copy's comment gives only a one-line summary and a pointer to process_test.cpp, and its failure reason drops the probe's stderr. The process copy appends that stderr and documents that `$2` is the "--" the runner inserts.

Both should use one helper, most likely in the shared CliFixture base, which both classes already inherit. I will keep the fuller behaviour: the stderr in `why` and the comment about `$1`/`$2`. Where exactly that base lives, and whether it already includes QStandardPaths and unistd for geteuid, still needs a look. The FLAC tests that call the helper should keep working unchanged once it is inherited. Those tests should still skip with the reason when no namespace can be made.